The benchmark sampler's "first" measurement is skewed. The constructor builds and paints a view and keeps it for "next", so whenever "first" is timed, a second planner view already exists on the form, and the host has to deal with both while the new one is shown and painted. "first" should time a newly made view painted as the only view. "next" should still work on a kept view, without making its cost leak into "first". The header comment should state what each command actually times.

Right now the TSampler constructor fills the source, shows the form, calls FView.Reset(NewView()) and processes messages, and only then is "ready" printed. So a view kept for "next" exists from the start. Next() changes its date to Week + 7, shows it, then times the move back. First() makes a new TGVDayPlanner and times Show on it. But the kept view is still on the form while that happens, so the timed paint also includes the host handling a second planner. That inflates the number "first" is meant to report.

I'll stop making the view in the constructor and create it lazily in Next() when FView is empty. I'll also show it once before the untimed step away, so the kept view is already painted before anything is timed. In First(), if a kept view exists, I'll reset it to nullptr and process messages before taking t0. That way the old view is fully torn down, untimed, and the new view is the only one painted. Alternatives, such as subtracting the paint cost of the extra view or hiding it, would be fuzzier than simply not having it.

Edge cases. A "next" after a "first" now rebuilds the kept view, untimed, on its first use. Repeated "first" commands find no kept view and skip the teardown. The header comment needs rewording too: "ready" now means the source is filled and the form shown, and it no longer implies a painted view. A test should check that "next" works as the very first command, that "next" works after "first", and that during the timed part of "first" only one view exists.